Every time the picture changes, the window redraws the whole letterboxed picture at full zoom and copies all of it to the screen. Most ticks move only a few small things, so on a large or high-DPI window each tick does far more work than it needs to, and that work grows with the window's size. Presenting should cost about as much as what actually changed, and the picture on screen should stay correct, including when the window is resized.

Right now `present` calls `draw(frame)`, which runs `drawLetterboxed` over the whole DIB section, and then BitBlts the whole placed rectangle, clipped to the client area. The cost follows the client size, not the change. The host already tells whether anything changed at all, so I want it to also collect the changed picture rectangles in a `ChangedRects` and pass them to `present`. Both host call sites and the header declaration change with it. For each part I zoom only that region, using `drawLetterboxed` with a subrect, and BitBlt only its screen rectangle from `onScreen`. Parts that come out empty are skipped.

One edge case matters. If `letterboxFor(width_, height_)` no longer equals `placed_`, the picture has moved or its zoom changed, so a partial update would leave stale pixels. In that case I fall back to `draw` and invalidate the window, so the paint path copies everything including the black border. I also need `GdiFlush` before I write into the bitmap, because GDI may still be reading it. Tests should check that the screen rectangles for a changed rect match the letterbox mapping, that they are clipped at the client edges, and that a changed placement goes through the full redraw.